Most of the remaining report types in the statistics print dialog still produce nothing when selected. These include the enclave (飞入) table, the land-use ledger, the Inner Mongolia ledger, the town lot and town house summaries, the farmland protection-block tables, the Guangdong before/after farmland survey joins, the split-by-village reports and the parcel area table. They have no writer behind them. Users who pick them in the catalogue get no workbook, so these national and provincial deliverables have to be assembled by hand. Each of these reports should be written from the region's data, with the same routing, naming and unit handling as the reports that already work.

The writer table pairs each catalogue writer name with a member of CPrintStatDlg. Today fourteen of those names, from PrintFrdTable through PrintDisputeJbntBlockTable, point at nullptr. When the dialog hands out a report name, it either reaches a writer or reaches none, so these reports are probably refused or left unwritten. The fix is to give the class a member for each of them, with the same signature as the existing writers: connection, output folder, template, report name, region code, unit, server_names, year and county. Then the table can point at them. PrintBalanceSheet stays at nullptr and is not part of this work.

Writing each one by hand, with its own SQL and its own workbook handling, would duplicate what WriterPlan and its query callback already do. Most of these reports differ only in how they are queried. The frd, ledger, town-holding and block-stat reports each select rows whose code column starts with the region, in a fixed order: SZXZQDM, 座落单位代码, DJH and BHKBH, each with its own sort order. A PrefixPlan built from the variant set, the column and the order covers all four. The survey and summary reports join the catalogue's table with a partner adjustable-farmland table of the same unit, either by region or by protection block, so a SurveyJoinPlan(partner, by_block) covers those. WriterPlan also gains a file prefix, a unit text and a sheet override for the reports whose naming or header differs, plus a cleanup hook for work tables.

The reports with one sheet per village need more than a plan. PrintJbntBlockSummarySplit and PrintDisputeJbntBlockTable need a village list and a per-village query. I am describing that in a SheetSplit and writing it through WriteSplitReport. The dispute table holds 50 villages to a workbook piece and merges the pieces into the first. If a later piece fails, no partial files may remain. GetBlockVillages derives the villages from the 保护片编号 prefix in statdata_jbnt, reading the first unit copy of the base table that exists. When none exists it returns 0 with empty lists, and the caller must treat that as "nothing to print" rather than as a crash.

Two writers build work tables first. The Mongolia ledger refills its work table from its source for the region inside a single transaction, so a failure leaves the table as it was. It is always in square metres, whatever unit the dialog asks for. The parcel area table gets a fresh work table that takes the base table's columns from 来源 onward. The cleanup hook has to drop the work tables whether or not the report was written. If cleanup itself fails it should raise, not be swallowed.

Other code has to change along with this. The stored-table check should learn which tables each writer reads besides the catalogue's table, or instead of it: the survey partners, statdata for the parcel table, and TDLYTZMG in square metres. Without that, a report could be offered while its partner table is missing. Shared helpers for table names and for unit-converted selects belong in the private header.

The tests should pin down that each prefix writer's rows are exactly the table's rows whose column starts with the region, in the declared order. They should also check the split reports' sheet count per village and that nothing remains after a failure. The Mongolia ledger should keep square-metre values regardless of the requested unit, and both work tables should be gone afterwards.